During the CLI `scan` command, the progress on standard error does not follow the scan itself. It shows the underlying bus job's progress, not how far through the addresses the scan has got, and nothing appears before the first report arrives, so a long wait can look stuck. The scan should show progress in addresses from the moment it starts, as a count out of the total addresses.

Today `scan` hands its job to `runJob`, which always connects `BusJob::progress` to `CliOutput::progress` under the label "scan". So the user sees whatever the generic job reports. That is probably in job steps rather than addresses, and nothing shows until the job first emits. `ModuleScan` has its own `progress` signal and an `addressCount()`, and those match what the user thinks of as scan progress. I prefer reporting from them over changing what `BusJob` emits, because other commands share that signal and `runJob`.

I give `runJob` a `showJobProgress` parameter that defaults to true, so every other caller keeps its current behaviour. `scan` passes false, connects `ModuleScan::progress` itself, and prints 0 of `addressCount()` before the run starts. Turning off the job's own progress matters: without it, two progress streams would share one label and fight over the line. The failure path stays the same, since `runJob` still throws `CliFailure` on a failed run, and the silence-hint check afterwards is unchanged. A test should check three things: scan progress starts at 0 out of the address count, it counts in addresses, and no job-level progress lines appear. It should also check that other commands still show job progress.